The four default/user shade accessors in BkgStyle each repeat the same component range check, locking and array indexing, differing only in which table they touch. Any fix to validation or locking has to be made four times and can drift between copies. Consolidate this so both tables share one guarded path, with no change to observable behaviour.

Right now SetDefault, SetUser, GetDefault and GetUser are four near-identical bodies. Each calls IsComponent, returns false or a default-constructed CShadeProperties when the index is out of range, takes a std::lock_guard on m_lock, and then indexes either m_defaults or m_user. The only thing that differs is the target array. I'll pull that into a private Store taking the array by reference and a const Load, and the four public functions become one-line forwards. I'm not folding it into a single function with a bool or enum selecting the table, because separate Store/Load keeps const-correctness: Load stays const and takes a const reference, and Store needs a mutable one. A type alias for the array type keeps the signatures readable, and both members switch to it.

Load must be const because GetDefault and GetUser are, and locking in a const function still works because m_lock is mutable. The check must run before the lock, as it does now. The header needs the alias and the two private declarations. Tests should pin down that negative and too-large component indices still give false or a default value, and that writes to defaults and user stay independent.